A few lines in the mirror test sources run past the project's line-length limit. These are a couple of constructor initializer lists and some one-line `for` loops that write many files. They are hard to read side by side and will trip the formatter check. I want them wrapped to the usual style, with no change in what the tests do.

In this test file, the `LaneTarget` constructor puts its signature and the whole member initializer list (`base_`, `inner_` from `mirror::folder_target(base_)`, `lanes_`) on one line. In `many_files_two_checkpoints`, two `for` loops over `kFiles` each put their `write_file` call on the same line as the loop header. One loop writes every file into `d0`..`d8`. The other rewrites every third file with "new " content between the "one" and "two" checkpoints. These lines are long enough that they probably break the configured column limit. The fix is pure layout. I move the initializer list onto a continuation line that starts with the colon, and I put each loop body on its own indented line without braces. This matches how the formatter would lay them out.

The test file for the killed SFTP server has the same pattern: the `KillingLane` constructor and the 150-file setup loop. Those get the same treatment so the suite stays consistent. Initialization order, loop bounds, paths and file contents must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these lines.